Operators have no way to tell whether the hub is alive and can reach its counter store, and no way to scrape its metrics. We want health and metrics endpoints. They should answer only clients the operator chooses, configured as a comma-separated list of IP addresses or networks in the config key operator_addresses, with localhost as the default. A malformed entry should be rejected when the config is read, with a clear message.

The config reader already parses comma-separated lists, as ReadTrustedProxies does for trusted_proxies. It fills HubConfig fields through the KeyRules table, where each key has a reader function. I add an operator_addresses rule with Needed::No, so an absent key leaves the default in HubConfig of 127.0.0.1 and ::1. When the key is present, the reader clears that default first, so the configured list replaces localhost instead of adding to it. It splits the value on commas, trims each item and checks it with IsNetwork. Any bad item returns NotA, which names the key and the offending item. The hub matches a client against these entries with InNetworks.

I validate here, when the config is read, rather than waiting for the first request. A typo would otherwise quietly lock operators out, because InNetworks just skips entries it cannot parse. The reader needs the include for ClientAddress.h.

Tests should cover plain IPv4 and IPv6 entries and CIDR forms such as 10.0.0.0/8. They should also cover spaces around the commas, and rejection of a prefix too long for the address family or of text that is not an address. Finally, a test should check that configuring the key replaces the localhost default.